When the SVG picture of a drawing is made with selection highlighting on, selected and EMark-highlighted entities are recoloured in a fixed highlight colour. That colour is baked into the file, so the entity's real colour is lost. Anyone viewing the SVG without the page's styling still sees the highlight. Highlights left by EMark also stay after the command that made them has finished. What is wanted is for the highlight to be something the page can style while each entity keeps its own colour. The marked-entity highlight should also be able to be turned off, so it shows only while the marking command runs.

Today `Walk` carries a colour string down the tree. When `highlightSelected` is on and a node is selected or has `Node::kHighlighted` set, it replaces that string with `io::kHighlightColor`. It then writes the colour into `ctx_.override` before `io::RenderRecord`, so every record under that node is drawn in the highlight colour. Because the colour goes straight into the strokes, the output can't show the highlight any other way, and the entity's true colour is gone. There is also no way to tell selection apart from EMark's mark.

I'll stop using the override and instead wrap a highlighted node in a class group from a new `SvgCanvas::BeginClassGroup("ql-selected")`, closed with `EndGroup` after its children. The page's stylesheet then does the colouring. The colour parameter becomes a `highlighted` bool. A node only opens its own group when no ancestor has already opened one, which keeps groups from nesting, so one selected parent gives exactly one group. The group must close after the children's walk, so I'll restructure the early `continue` on missing children. The local `own` matrix name now clashes with the new flag and needs renaming. Marked nodes count only when the new `highlightMarked` option is set. It defaults to true, and the snapshot code sets it from `CommandRunning()`. `Render` passes `false` at the top.

Tests should check four things. There is exactly one `<g class="ql-selected">` for one selection. The old `#e0218a` no longer appears. Without options there is no class at all. A `kHighlighted` circle adds a second group, and that group goes away when `highlightMarked` is false.